Row counts break when the database cannot give us a second connection. Today the counting thread opens its own connection lazily, and if that fails, for example on an account limited to one connection, every structure's row counts come back as an error instead of being counted. Counting should still happen, on the main connection between requests, whenever a second connection is not available. Opening the second connection must never hold up the structure reply the tree is waiting for. Shutting down must not be left waiting on a connect it cannot interrupt.

Right now the request handler asks `counting_connection_opener` for an opener as soon as the live connection is up and hands it to `CountingThread::start`. The thread calls the opener on its first job. When `open_()` fails, it builds "Counting rows needs a second connection: …" and passes that error into `count_rows` with a null connection. It does this again for every later structure, so each RowCounts reply is a failure. The handler has its own way to count between requests, but it only uses it when no thread is started, and an empty opener or `start` returning nullptr are the only cases it covers. A failed connect is never covered.

There is a second, smaller problem with the connect happening on the counting thread. The destructor ends a count by calling `shutdown` on `counting_socket_`, but while the thread is still connecting there is no socket yet. `run` has to check `ending_` after connecting and return, so destruction waits for the connect to finish. The socket also has to be published and cleared under the lock around every count.

I'll open the second connection on the handler thread. I do it after `send_owing_row_counts` has sent the structure reply, so the tree never waits for it. If `open_counting_connection` gives nullopt, `pending_` stays where it is and the handler counts between requests as it already can. If it succeeds, the owed `pending_` moves into `CountingThread::start` along with the connection. The opener type goes away. The engines expose `open_sibling()` instead of `sibling_opener()`, and the free function returns an optional connection. I considered keeping the lazy opener and falling back only after a failure is reported. That would mean handing owed state back from the thread to the handler. Opening first makes the split simple: either the thread owns the connection and the owed counts from the start, or it never exists.

Since the thread now owns a ready connection, `socket_` can be a const value read once in the constructor with `socket_of`. The thread closes the connection when its member is destroyed, after the join, so the descriptor cannot be reused while the destructor still holds it. I'll add a `counting_` flag that `next_job` sets under the lock and `answer` clears. The destructor then shuts the socket down only while a count is running, and an idle connection closes cleanly. `count_rows` no longer needs an error parameter, because the only remaining failure is having no connection, so it always uses `kNoLiveConnection`. `answer` no longer needs its return value either.

Edge cases to handle. If `std::thread` throws, `start` still returns the object. The constructor sets `owed_` from the owed ids and `waiting_` to the job, so the destructor can answer that already-announced reply as a failure rather than leaving it unanswered. I need to check that the destructor actually does this for an unjoinable thread. If `send_owing_row_counts` fails, the handler returns false before opening anything. If nothing is pending, `start_counting_thread` returns early. The code that calls `owe` later, when `counting_` is null, probably still needs a look to confirm it falls back to the handler's own counting.

Tests should cover these cases. With a sibling that fails to open, row counts still arrive with real values and not an error. With a thread that never starts, exactly one failure reply answers the announced ids. Destroying the thread while it is idle must not shut the socket down. Destroying it during a count must end the count promptly. A newer structure handed over mid-count must still drop the older result.